The menu that creates new panels maps each command to a panel type through a table of bare characters ('1', '2', 'A', 'C', 'E' and so on). Nothing links these characters to the panel settings they stand for, so adding a panel type or changing an id means keeping two places in step by hand, and a mismatch would quietly create the wrong panel or break saved screens. The panel factory also sits among the gauge UI code even though the application layer is what uses it. Each menu entry should name its panel's type directly, and the factory should live with the application UI.

Today `kNewPanelCommands` pairs each `MainMenu::kNew…` command with a literal type character: simple gauge '1', scan gauge '2', odometer '3', transmission '4', multibar '5', histogram '6', clock '7', picture '8', text '9', tank minder 'A', tire gauge 'B', message box 'C', diagnostics 'E'. The gap at 'D' and the jump from digits to letters show how arbitrary these are. Nothing in the table says which settings type a character belongs to. The persisted and factory side must agree with these values, but the compiler has no way to check that.

I want the type id for each panel to come from that panel's own settings type. Each entry will use a `kType` constant on the settings struct: `SimpleGaugeSettings::kType`, `ScanGaugeSettings::kType`, and so on, with `MessagePanelSettings` taken from tools, since that is where it lives. Then a typo or a forgotten renumbering fails to compile instead of creating the wrong panel. I could also move the whole command-to-type mapping into the factory. But the menu commands belong to the main window, and the factory should not need to know about menu ids. So I keep the table here and only replace the literals. The `cType` field stays a `char`, and each constant must fit it without a narrowing complaint inside the brace initialiser.

The part that can go wrong is the values. Every `kType` has to equal the character it replaces exactly, because screen files and the factory key on it. I will check each of the thirteen against the old table, especially the letter ones, 'A', 'B', 'C' and 'E'. Swapping any two would load old screens as the wrong gauge.

Alongside this, the panel factory header moves from `gauges/ui/` to `app/ui/`, because building panels and their dialogs is application wiring. Its own source and every includer need the new path. That means this window and the gauge test files for text, tank minder, picture, clock, simple gauge, odometer and message panels. The dialogs the factory drives are gaining `SetSettings`/`Settings` accessors in the same sweep, so the factory's use of them probably needs a look as well. The message-panel test now expects the range prompt text "Enter an integer between 1 and 99.", so whatever produces that message has to match.

For tests, the existing panel tests should still pass with only their include paths and the message-panel prompt text changed. I'd also add a check that invoking each new-panel menu command creates a panel whose settings report the expected type. That pins the menu to the settings constants, and the old characters to their panels.